The simulator's camera and motion commands (camera, shake, still, orientation, tilt) list only a usage pattern and a description. Users have to work out a valid invocation on their own. Each command should come with concrete example invocations that users can copy, so the commands are quicker to learn and harder to get wrong.

Right now each entry that cameraCommands returns is built from a name, a usage string such as "X Y Z" or "portrait|left|right|upside-down|face-up|face-down", a description, and the handler. Patterns like "pattern | file FILE... | none|back|both | error | hold|release" are terse, and nothing shows a full command line. SimulatorCommand probably gains a field for example invocations that sits between the description and the handler. That means every brace initializer in the project that builds one must change too, not just these, and the help output or anything else that reads the struct still needs a look to make sure it displays the examples.

For each command I pick examples that match its own usage. For camera that means one per mode: "camera file a.jpg b.png", "camera pattern", "camera none", "camera error", "camera hold", "camera release". Commands that take no arguments, shake and still, get their bare names. For tilt I give upright "0 -1 0" and a flat "0 0 -1". A test should run every example through the command parser and check that it dispatches to the matching handler without a usage error, so the examples cannot drift out of date.